The check tool reopens the statement INI file for every line it looks up in every section. With a few thousand sections it opens the file thousands of times, while one run of the export tool opens it only a handful of times. I want the check to read the statement file no more often than one export run does, however many sections the file has. It should still report the same section results and the same prepared statement.

Right now the check collects the section names by scanning the file itself. For each section, CheckSectionLines calls ReadIniValue once per SQLnnn key and then again across the gap lookahead, and each call opens the file by path. The statement check also builds its text through GetIniValues, and GetIniValues goes through ReadStatementLines, which calls ReadIniValue per line as well. Every one of those calls reopens the file, so the number of opens grows with the number of sections and lines. I'll load the file once into an IniText, take the section list from it, and read values with ReadIniTextValue. That lets me drop the check's own SectionNames scanner and its text_stream include. I still need to confirm that the loaded sections keep first-occurrence order, that repeated names are still reported, and that the loaded lookup resolves keys the same way ReadIniValue does.

For the statement path, I'll give GetIniValues and ReadStatementLines an optional const IniText* that defaults to nullptr. The export tool can keep reading from the file per line without any change at its call sites, and the check can pass in the text it already loaded. A forward declaration in the header is enough for this. A load failure should count as "not found or not readable". The test should build a file with 2000 extra sections and count opens with a preload shim. One export run should show 3 opens, SQL001, SQL002 and the terminating SQL003. Both the single-terminal check and --all-terminals should open the file at least once and no more often than that run, while still reporting [M2000] and the prepared columns.